The quarantine command's exit status cannot tell a real learning failure apart from a message that was learned before, or where Bayes is off. It also cannot tell these from a message that another program held throughout the wait. Scripts need distinct statuses so they can retry or ignore the right cases.

Today the header gives one learn status, kQuarantineLearnFailure (5), described as a host or the learning program that "did not learn" a message. That covers too much. TellSpamd throws a Refusal when the answer carries no DidSet, so "already learned / Bayes off" ends up counted as a failure. The sa-learn path has no such check and counts such a run as taught. StatusOf also sends kErrorInUse to the generic file-failure status. I am making TellSpamd return false instead of throwing. LearnMessage and RunLearningProgram then count taught, unchanged and failed separately; for sa-learn, "from 0 message(s)" means unchanged. I add kQuarantineNothingLearned (6) and kQuarantineBusy (7) and narrow the wording of 5 to actual failures.

Where the learn verb picks its exit status from those counts, that mapping still needs checking. I expect failed to win over unchanged. Tests should pin each status: DidSet missing gives 6, a host error gives 5, an in-use error gives 7. kQuarantineUsageText probably needs to mention the two new codes.